The Internal Browser runs inside the server, so a page that Qt takes many seconds to lay out (a table of rows that all span each other, say) freezes the whole IDE while it works. Guarding against each costly kind of markup one at a time never covers every case. The browser window should instead live in a process of its own, one that never outlives the server, however the server ends, even by SIGKILL. When a page holds that window, the server should end it, name the page in its log and error log, and open a fresh browser window while it keeps running.

Today the browser window shares the server's event loop. The window-level test therefore tries to prove that no page holds the loop. It builds pages near the byte limit from short lines, deeply nested tables, tables hiding markup in a title attribute, and a stylesheet of a hundred thousand rules, then checks that each is laid out in bounded time or refused. Every new costly layout means a new guard and a new case. Once Qt is inside a layout call it cannot be interrupted from that same thread, so some page will always slip past, and a 400-row table where every cell spans all 400 rows is a handy example.

Bounding each page does not scale, so I will bound the process instead. The browser becomes a child that talks to the server over a SOCK_SEQPACKET socket pair. It beats Alive on a timer, and it sends the page's address before the page is laid out. If the beats stop, the server knows which address was last sent. It can kill the child, write "Page too costly to show: <address>; the Internal Browser did not answer" to its log and error log, and start a fresh child. The window test then shrinks to the part that still belongs there: markup naming a local pipe in an image, a reason phrase and a title must not open the pipe, and a stopped load closes its connection. The layout-time cases go, and a child-side test pins the socket protocol with the test acting as the server.

The child has to end with the server even when the server gets SIGKILL and runs no cleanup. Rather than relying on a signal or a handler, the child treats a zero-length or failed recv on its socket as "the server is gone" and finishes with code 0. A message that does not decode also ends it, with code 1. Its place on screen is cleared from the form before the form is destroyed, because the server, not this process, keeps the window's place.

For the desktop tests I need to find the child from outside. I will scan /proc for a cmdline that exactly equals the volume's binary path followed by the browser argument, each NUL-terminated. Tying the match to the volume keeps another test's server from being mistaken for this one. The scan skips any process whose state in stat is 'Z', because a reaped-late zombie must not count as a browser that outlived its server. The stat line is read after its last ')' so that a process name containing parentheses does not confuse the parse.

The first test opens the IDE with FormBrowser listed in LastOpenedForms.ini, waits for both the main window and the "Internal Browser" window and for a browser process, and then sends SIGTERM. It checks that the server exits and that the browser process disappears. It repeats the same steps with SIGKILL. The second test runs a small loopback HTTP server on its own thread that answers every request with the rowspan page. Through xdotool it activates the browser window, selects the address field, types the address and presses Return. It then expects the log message naming that address, a new browser pid that differs from the held one, the browser window back on the display, the server still running, and the message present in some .err file under the volume. A clean Stop returning 0 closes the test.

I will also widen the file's header comment to state these two behaviours, and add the socket and stream headers the new helpers need.